The overlay drawing in the plugin opens with a long run of local aliases, one for each field of the placed overlay texts. That makes the draw step hard to read and easy to get out of step with the placement code. The same seven-step setup of view, map style, route source and camera is also copied word for word into render and into the animation-name sampling, so the two can quietly drift apart. I want the drawing to read straight from the placed texts, and that setup to live in one place. Rendered output must stay exactly as it is today.

Right now drawOverlays calls placeOverlayTexts(f, true) and gets back an OverlayTexts. It then unpacks almost every field into its own local name: space, marker, hud, panels, creditsA, creditsB, creditSources, info, infoStyle, infoArea, infoPlaced, hudRecord, stations, stationBoxes, around, labelsOn, countries, placesOn and places. Some are const references, a few are mutable references (space, stations, countries, places), and some are bool copies. None of these aliases does anything useful. They just restate the struct, and they add about twenty lines before any drawing starts. Whenever someone adds a field to OverlayTexts, they also have to add another alias here or the field goes unused.

I'll remove the whole alias block and use texts.<field> directly at each use. The mutable references matter most. haloOnGround takes a pointer to the country and place layers. drawRegionalLabels and placePlaces take texts.space. haloStationLabelsOnGround takes a pointer to stations. Since texts is a non-const local, taking &texts.countries or passing texts.space works the same way the aliases did. Anything written into space by the regional labels is still what recordTakenSpace sees at the end, because it's the same object. The bools were copies made once and never changed afterwards, so reading the fields gives the same values.

I also considered leaving a few short aliases for the busiest fields, or splitting drawOverlays into smaller functions that each take the struct. Both would mean more churn for little benefit. The direct member access is only a little longer, and it shows where every value comes from. A couple of calls get longer this way. The creditsA drawCredits call will need to wrap, and the boxesAlong call on texts.around.line gets longer. The formatter can take care of that. In placeOverlayTexts, the creditsBox push_back is just rewrapped by the formatter, with no change in meaning.

The same cleanup applies to frame setup. render and animationNamesFor each call fillView, fillMapStyle, chooseRouteSource, frameMarkedName, flyBetweenNames, followRoute and spinGlobe in that exact order. The animation-name sampling needs to build each sampled frame the way render does, or the names it collects won't match what gets drawn. I'll move that sequence into one private member, viewAndCamera(Frame&), declared next to startFrame in the class, and call it from both places. The order stays the same. It has to be non-const because chooseRouteSource, frameMarkedName, flyBetweenNames, followRoute and spinGlobe are already declared non-const. animationNamesFor is probably non-const too, since it already calls these. Nothing changes in what happens before setup in either caller: startFrame in render, and the copies of s, frameRate and seconds in animationNamesFor. The same goes for what happens after it: probeFrame and chooseLevel.

Edge cases: the regional and station paths still check inter before dereferencing, exactly as before. The hud path reads texts.hud and dereferences inter the same way it did. The info box still passes texts.panels, so the credits box is still avoided. The step recording order doesn't change.

For testing, rendering should produce identical pixels and step traces before and after. A frame with country labels, world places, regional labels, station labels, both kinds of credits, the marker, the HUD and the info box all switched on should compare byte for byte. The recorded taken space should match as well, because that's where a copy replacing a reference would show up. The animation-name lists for a flyover should stay the same too.